The corvane command-line tool has its own private copy of the logic that turns transfer results into messages and scrubs control bytes from error details received over the line. Other host tools probably need the same behaviour. The wanted outcome is a single shared implementation in the host support code, so that every tool reports failures the same way and fixes land once.

Right now RunOperation closes the port and, on failure, writes "corvane: " plus DescribeResult(result) to std::cerr. It then prints the result of TransferGetErrorDetail() after passing it through a file-local PrintableText helper in the anonymous namespace. That helper replaces every byte below 0x20, and 0x7F, with '?', because the detail text comes from the remote side and should not put control bytes on the user's terminal. This is useful for any host program that talks to the device, so keeping it local to this file invites copies that drift apart. I'll move both the sanitiser and result description into hostkit/result_words.h under the host namespace and call host::PrintableText and host::DescribeResult here.

The shared PrintableText has to keep exactly the current rule: bytes under 0x20 and 0x7F become '?', everything else passes through, and an empty string stays empty so the `if (!detail.empty())` check still works. Whatever previously declared DescribeResult for this file still needs a look, either to remove it or to forward it to the new one. A test should check that control bytes and DEL map to '?' while high bytes at 0x80 and above are left alone.